The core's message-selection call is named after a list click, yet the command-line sender and tests call it too, so the name misleads. Callers that ignore a core result should say so explicitly, so that an unintended drop stands out.

Today MidiPortsWindow passes the current row of the SysEx list, or -1 when nothing is current, to core_.listSysexClick. RunSend and the tests call the same method with plain indexes, where no click happens, so I am renaming it chooseMessage in the header, the definition and every caller. Its behaviour stays as it is: an index that is negative, past the last line, or given with no scan selects nothing.

saveReceived returns a result that this window throws away. That is fine, because showState runs next and ReceiveLabel reports the outcome. I am casting it to void with a comment saying so, rather than checking the value and duplicating a message the label already gives. The same applies to write, move, exportTable, addSysexImage and the main window's load commands. Those results are probably about to be marked nodiscard, which still needs a check. The existing tests only need the new name; the labels they compare stay the same.